When a parameterized test fails, googletest prints the parameter struct as a raw byte dump, which tells the reader nothing. Failure messages should instead identify the case: by its name where the case has one, or by its k and n values otherwise.

The parameterized suites in this file take plain structs as parameters. RefusalCase carries a name and a message, and AfterRemovalCase carries only k, n and m. None of them has an output operator. googletest therefore falls back to printing the object's bytes in hex, and a failing case's description is unreadable. That is the cause. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it.

I prefer PrintTo over operator<< because it only affects googletest's printing and does not put a general stream operator on test-only types. For RefusalCase, printing c.name is enough. AfterRemovalCase has no name, so I print "k = …, n = …". m is probably derived from k and n, so I leave it out, though that is worth checking. The other test files need the same overload for their case structs, including the threshold and size cases that carry k and n. There is nothing to assert beyond the code still compiling.